When the CUPS server accepts connections but never answers, the dialog handles it badly. Changing the printer or pressing Apply can wait once for every call into CUPS, and during that time the window neither paints nor shows that it is busy. No answer can also look like "no printers", so the list may be emptied or the user told that the installed printers have changed. In that case each user action should cost at most one wait, under a busy cursor, with the window still painting. The user should see one clear "CUPS does not answer" message, and the printer list should stay as it is.

Today each step that talks to CUPS does so on its own. In checkPrintersChanged, installedPrinterSet is called directly, and an unanswered server returns an empty set. That compares unequal to listedPrinters, so the code goes on to drop the printer with the "installed printers have changed" notice. In writeTolpoptions, CupsQueues::isInstalled and then QueueOptions::fetch each block separately. If nothing answers, isInstalled is false and the user gets showWriteError, which blames the wrong thing. In the printer tab, fillPrinterRows clears listedPrinters, and refreshPrinterList empties the table, before anything is known. So a silent server wipes the list. Every one of these calls waits its full timeout, and a single click chains several of them.

The cause is that nothing records "the server was silent" across the calls made for one user action. I'll scope that state with a CupsWaitLimit object opened at the start of printerChanged, checkPrintersChanged, writeTolpoptions and slotButtonApply. Once one call inside a limit finds the server silent, the rest give up at once, and CupsWaitLimit::serverSilent tells the caller why the result is empty. Each CUPS query runs through BusyWait::run, which should keep the event loop turning under a wait cursor so the window goes on painting. I prefer this to a per-call shorter timeout: short timeouts would still add up, and callers would still confuse "silent" with "empty". The PPD fetch in writeTolpoptions moves into the same busy wait as isInstalled, and the silent check comes before the `!installed` branch, so showWriteError is kept for a real missing queue.

The printer tab runs its own limit inside changePrinter. printerChanged therefore asks printerTab->fetchUnanswered() and calls CupsWaitLimit::markSilent, so later steps of the change do not wait again. Probably checkPrintersChanged or a refresh runs within it, but I still need to check that. In the tab, fillPrinterRows collects into a local set and only assigns listedPrinters, and only clears the table, once the server has answered. The clear moves out of refreshPrinterList into that point.

Running the event loop during a wait opens a way back in. A second Apply could start while the first is still waiting. So slotButtonApply gets an applying flag, set through QScopedValueRollback, and returns early when the flag is already set. reportSilentServer shows the message only when CupsWaitLimit::firstReport says it is the first report in this limit, so nested steps cannot stack several boxes. In slotButtonApply, the existing "Select a printer." check stays first. The silent check follows it, before anything is written.

Tests should pin down three things. First, within one limit a silent server costs about one wait: listMakerQueues, a nested limit's installedPrinterSet and a QueuePpd all return empty quickly, and firstReport is true once and then false. Second, a fresh limit afterwards asks CUPS again and finds the queue. Third, at a printer change and at Apply, the dialog shows exactly the new message once and keeps its rows and listedPrinters. It should tick under the wait cursor while waiting and leave no override cursor behind. At Apply it also keeps the chosen printer and writes nothing.